Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long QStringLiteral comparisons, range-for initializer lists and chained boolean expressions in the file-handling tests. Others are broken where the formatter would keep them on one line, and some continuation lines are misaligned. Reformat these files so they match the formatter's output and a formatting check passes. Behaviour must not change: every test assertion, message text and call stays exactly as it is, and only whitespace and line breaks move.

The file-handling tests hold several statements that break the project's line length. The EXPECT_EQ comparing q.text against the newer-signature prompt is one. The EXPECT_EQ against the "The diagram in [lamp] has changed" close prompt is another. There is also the range-for over three signature strings in OlderEqualOrMissingSignaturesOpenSilently, and the EXPECT_FALSE that ORs graphHasChanged() across a, b and c. Going the other way, the machineConfig(...).name check in ANewDocumentIsSavedUnderTheChosenName is split over two lines even though it fits on one.

I want to run the project's formatter and accept its output rather than hand-wrap each line. Hand-wrapping would likely drift again and might not match what the formatter wants, so a later check would keep flagging these lines. The same run touches the related sources. The file-opening code gets a one-line absoluteClean and realigned Logs::writeLog continuations. The askYesNo call for the newer-signature prompt is reflowed. The dialog and serialisation tests get their long MachineConfig initialisers split. Treating all of them together keeps the tree consistent.

The formatter's choices follow its own rules, and some look odd at first. The longest string comparison wraps with q.text alone after EXPECT_EQ( on its own line, because the literal cannot fit beside the macro name. The boolean chain breaks before the || operator. The range-for puts its initializer list on the line after the colon. I accept these as they come and do not try to restyle them by hand.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, including the "\r\n" sequences and the misspelled "Atention" and "don't match" wording. The tests compare those strings exactly against what the file-open code passes to askYesNo and to the close prompt. Splitting a literal across lines with adjacent-literal concatenation would be legal, but it risks mistakes, so each literal stays whole. In the source file the expression that builds the prompt is only re-indented and re-wrapped. Its operands and their order stay as they are. I also check that no comment or brace moves in a way that changes scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the signature-prompt title and text, the icon and default-button checks, the .bak expectations in SaveAllSavesEveryChangedDocument, and the MachineDialog search captions. Running the formatter in check mode over these files should then report no differences.